A balanced connection keeps asking the balancer for a server and retrying without end when the balancer keeps offering a server it was already told was tried, for example because it cannot read the tried list back. The connector should give up after a bounded number of balancer requests, report that the balancer has no server, and leave no connection.

As I understand it, TvtConexaoGenericaBalanceada asks the balancer through GetServidorParametros, tries the server it gets, and on failure asks again, passing along which servers were tried. Ending the loop depends on the balancer honouring that list. Here it can't: the server's key holds a line break, so the tried list probably reaches the balancer garbled. The balancer then re-offers the same dead server, and the connector never finishes. I'll cap the number of balancer passes with a public constant, kMaxPassesBalanceador, and raise MsgBalanceadorSemServidor once it is reached. I prefer this to having the client skip keys it has already seen, because that check would rely on the same key parsing that fails here. A fixed cap works whatever the balancer replies.

The test runs a balancer peer that always answers with the same server at DeadAddress. It should check three things: the raised message is MsgBalanceadorSemServidor, the logged "Chamando método GetServidorParametros" requests equal exactly kMaxPassesBalanceador, and Conexao() stays null. Whether other retry paths also need the cap still needs a look.